The prompt interface can only show a plain message box, so a caller cannot offer "Don't show again." next to a message and learn whether the user ticked it. Without that, recurring warnings cannot be silenced by the user and keep appearing every time.

Today CPrompter has a single pure virtual Ask that takes a PromptRequest and returns a PromptAnswer: Ok for boxes without a question, Yes or No otherwise. The message-box prompter builds a QMessageBox from the request and maps the exec result straight to that answer. Nothing carries a second piece of information back, so a check box has nowhere to report its state. I am adding a small result struct that holds the answer plus whether the box was ticked. I am also adding a second virtual that takes the check-box text, rather than widening Ask. Widening Ask would force every existing caller and every test prompter to change.

The new virtual gets a default body that calls Ask and reports the box as not ticked. That way test prompters that know nothing of check boxes keep working unchanged. The message-box prompter overrides both Ask and the new method and sends them through one shared Show helper. Show adds a QCheckBox only when the text is non-empty, and it reads isChecked after exec. Ticking the box must not close the dialog. Tests should pin down that the default fallback returns Ask's answer with the box clear, that empty text adds no check box, and that a question box still reports Yes or No alongside the ticked state.